Starting a library thread fails silently today. When the thread limit is reached, when the system refuses a thread, or when memory runs out, callers only get false and cannot tell why. Worse, a memory failure while the thread is being created can escape as an exception, leaving the live-thread count raised so that waiting for all threads hangs. Starting should never throw. Every failure should give a readable, localized reason. Deleting an owned thread that is still running should be safe. The main-thread bookkeeping should live with its own header.

Right now `CJexXThread::Start` builds a `std::thread` inside a try block that catches only `std::system_error`. If constructing the thread throws `std::bad_alloc`, that exception escapes. `m_Started` stays true, and `StartNamedThread` calls `Start` outside its own try. The heap-allocated `CJexXStandardThread` then leaks. Its base destructor never runs, so `LiveThreadCounter` is never decremented, and `WaitForAllThreads` polls forever. Every failure path also returns a bare false: "already started", "limit of live threads reached" and "system refused" all look the same to the caller.

I want thread creation to go through a platform call that reports an outcome instead of throwing. `platform::StartSystemThread` returns started, refused (with a reason string) or out of memory. Each failing outcome maps onto a localized message through `platform::SetError`. That function must tolerate a null error pointer, because callers such as the tests pass `nullptr`. The messages are:
- "CJexXThread->The thread is started already."
- "CJexXThread->Start thread failed: %s", with the system's reason.
- "CJexXThread->Start thread failed: %d threads are alive.", with `GetMaxThreadCount()`.
- "Memory not enough."

The platform function takes a plain function pointer with a `void *` argument, so `ThreadMain` changes to take `void *` and cast back. I could instead widen the catch to `std::exception` around `std::thread`. But that keeps exceptions as the failure channel, and it gives no seam for tests to force each failure. A platform thread maker that tests can swap out does give that seam.

In `Start`, the order matters for free-on-terminate threads. Such a thread may delete the object as soon as it runs. So I read `m_FreeOnTerminate` into a local before starting, and after success I only touch the local `std::thread`, either detaching it or moving it into `m_Thread`. On refusal or no-memory I reset `m_Started` so the caller still owns an unstarted object. In `StartNamedThread` I hold the new thread in a `unique_ptr`. A failed `Start` then deletes it, which runs the base destructor and decrements the counter. After success I release it, because it deletes itself.

Deleting an owned thread that is still running is a second problem. The base destructor joins, but by then the derived members of `CJexXStandardThread` (`m_Context`, `m_Callback`) are already gone while `Execute` may still read them. So `CJexXStandardThread` gets a destructor that calls `WaitFor` first. `WaitFor` returns at once for a never-started thread or when called from the thread itself, so self-deletion stays fine. I mark the class final and make the base constructor protected, since only derived classes should construct the base. The base destructor keeps its join-or-detach logic for the self-deleting case, and I add a comment saying so.

`RecordMainThread`, `IsMainThread`, `GetMainThreadId` and `GetCallingThreadId` move out to their own module. The header includes that module's header, so existing callers probably compile unchanged. I still need to check where those functions are now defined and that the message-queue setup goes with them. Every caller of `Start`, `StartThread` and `StartNamedThread` needs the new error argument.

Tests should pin down the exact texts as the caller receives them:
- A second `Start` gives "The thread is started already."
- Exceeding the limit gives "Start thread failed: 1024 threads are alive."

Tests should also swap in failing thread makers through `platform::SetThreadMaker`, for both refusal and no memory. For each, they should assert that no exception escapes, no thread runs, the live count returns to zero, and `WaitForAllThreads` returns within a bound. Finally, a test should delete an owned thread while its callback still runs.